When a compile replaces the database while a board is still writing the recovery link that an earlier run left, the replacement goes ahead without giving its own old file a second name. Anything the board writes to that file after the rename is lost. The compile should refuse, report why, and leave the database untouched.

Right now `BoardWatch::before_rename` returns true as soon as a recovery link from an earlier run is already in the directory. It assumes the next compile will carry that link, so this replacement renames without making one of its own. That breaks when the old link is still open for writing, meaning its carry at the start had to wait for a later run. In that case the current replacement's old file ends up with no name at all, and a board writing to it after the rename loses its data. There is only one recovery name per directory, so I can't simply add a second link. The honest answer is to refuse: report an error naming both the database path and the link, return false, and let the replacement keep the old files the same way it already does for the busy case.

I'll update the comment in the header so it covers this new reason for returning false. The test goes into the existing case where late records are appended to QATOLD.DB. It scripts the board as busy on C:\QAT\QATOLD.DB and runs a compile. It checks that the compile returns kCannotOpen, that the exact error line is reported, and that the database bytes are unchanged. After that a normal compile_ok should still carry the late records exactly once.